When the template manager and the template drop-down show Chinese names, they come out in character-code order: 示例模板 comes before 长途, and 顺丰 comes last. Chinese readers expect pinyin order instead: 长途, then 示例模板, then 顺丰. Both lists should follow that order on every supported database engine. Latin names should still come first, and empty or apostrophe names should behave as they do now.

Today TemplateStore's listTemplateChoices and listTemplates probably order by name through a plain comparison, either in the query or on QString. That puts 示 (U+793A) before 长 (U+957F) and 顺 (U+987A), but in pinyin the order is chang, shi, shun. The choice list keeps its shape: one group of names, then kSeparator, then the second group, with disabled templates never offered. Only the order inside each group has to change. I'd rather not rely on a database collation, because the tests run once per engine and I doubt every engine offers a pinyin collation. Sorting the fetched rows in the application with a Chinese-locale collator gives the same answer everywhere. The numbering settings rows should follow the same order too, so that sorting probably wants to be shared.

The edge cases should keep passing. The existing "empty name and apostrophe" row expects "" before "o'k", and latin names such as a and b must still come before Chinese ones. The collator has to keep both of those.

For the tests, I'll add a data row per engine with three Chinese names in each group, expecting 长途, 示例模板, 顺丰 before the separator and 长, 示, 顺 after it. In managementListAndFlags I'll insert 顺丰, 示例模板 and 长途 out of order and check that the listTemplates codes come back as a, b, chang, shi, shun.